When no variant is current, the record rows panel builds each box from the texts of every variant that reads the component. Inactive variants then show up as differences, even though their documents are not printed. The panel should show only what the active variants print. A box that ends up with no text should be treated as one without a record, so that typing in it keeps every key.

Right now RecordRowsPanel::RecordsByRows calls m_rows->RecordsByRows(sVN, index, m_tab) without saying which variants are active. With no variant current, clsAttrComp::TextForBox compares the texts of every reader from TextsRead. A component whose inactive variants hold other text therefore comes out as the variant-difference marker, even though no printed document differs. I'll get the active numbers from m_window.panels().ActiveNumbers() and pass them down as a pointer. The printing parameter defaults to nullptr, so other callers keep the old behaviour. TextsRead narrows the readers to those numbers. It keeps the full set when none of them prints and the component belongs only to inactive variants.

The filter can leave a box shown but empty. An empty text has no breaks to move, so m_shown should be set only when the box is shown and its text is non-empty. That way the box takes every key like a box without a record. ShowInBox still decides from f.shown. A test should cover two things: a component whose inactive variants differ shows the common active text and no marker, and a shown but empty box keeps every typed letter.